The settings store copes poorly with stores it cannot fully use. A store the user made read-only, by the file or by its folder, is refused outright, so the show loses saved values it could still read. If another program holds the store locked, the show may wait as long as a save would before starting. Links in place of the store's file or folder, including dangling ones, must never be followed or created through. Wanted: read what can be read, fail only the save, wait at most a short read allowance on a lock, and then run on the show's own settings with one line saying why.

Today the show's window opens a SqliteRegistry at the default path and, if the constructor throws RegistryError, prints "Using the show's own settings:" and returns. ReadSaverSettings also swallows a RegistryError from KeyExists and keeps the defaults. A file the user may not write is refused at open, which the old test pinned down: the forked non-root child expected the constructor to throw. The catch is too broad, because one error type covers both "the store cannot be used" and "a value has the wrong type". The second should fail like a broken package, not be quietly skipped.

I want a subclass, RegistryAccessError, for the store itself being unusable: refused, locked by another process, read-only when writing, or unreadable. ReadSaverSettings then stops catching anything. Its header comment has to say that a store that cannot be read throws RegistryAccessError and leaves the settings as they were. Each caller decides what to do. The reading path becomes one shared function, ReadStoredSettings(path, title, settings). It opens the store, reads it, and on RegistryAccessError prints exactly one line beginning "Using the show's own settings: ". TSSWindow::ReadUserSettings then shrinks to a call to it, and the test can drive the same path the show uses. I keep the wrong-type case as a plain RegistryError so it still propagates.

For a store that cannot be written I open read-only rather than refuse. The store exposes ReadOnly(), reads succeed, and WriteSaverSettings throws RegistryAccessError. This covers both a 0444 file in a writable folder and a writable file in a 0555 folder. The second matters because SQLite may want to create journal or -wal files beside the store. The test checks that the folder still holds exactly one entry and the file's bytes are unchanged. The existing fork with a fall to uid 65534 stays, since root writes anything. The child reports a bit mask so a failure says whether values were not read, a save went through, the open was refused, or root could not be dropped. The folder goes back to 0700 at the end so cleanup works.

Locks need two waits. A save may wait long for a writer to finish (kSaveWait), but a start read should not. Another connection's BEGIN IMMEDIATE write lock should not block a reader at all. The read must come back under kSaveWait with the stored value and nothing on stderr. An exclusive-mode lock that keeps readers out should hold the read for about kReadWait, at least nine tenths of it and under kSaveWait. Then the package's settings stay and a single line mentions "in use by another program". The display-level test adds a "locked" kind and expects the start to finish within eight seconds. It removes any -wal and -shm leftovers between kinds.

For links, the current refusal of a symlinked file should extend to a dangling link, a store folder that is a link, and a store folder that is a dangling link. Nothing may appear at the link's target: the real folder stays empty, and neither nowhere.db nor gone gets created. The check must stop at the store's own folder. A link higher up, such as a linked ~/.config, is the user's choice and must still open the same data. A store test pins this down, and it also checks that created intermediate folders, like cfg, are made 0700 along with the store's folder.

The refused-store test now expects RegistryAccessError, not any RegistryError, and still expects the path in the message. I still need to look at every other caller of the store that caught RegistryError on open, probably the options panel's save. It should catch the access subclass where "nothing was saved" is the intended message.